When a module's readout fails, the command-line tool and the main window each look for the module's .rdd description file in their own way, and they disagree. The window quietly ignores an ID text it cannot parse and a file it cannot read, such as one too large, so the user only sees "The module's readout failed" with no reason. Both front ends should find, judge and load the file the same way, and each should say why it could not be used.

Today TCliSession::ReadoutError does all the work itself. It parses the module name from ModID with ParseModuleId, builds the path with ReadoutDescriptionPath, checks it with std::filesystem::is_regular_file and calls LoadReadoutDescription, writing a specific FReadoutProblem for each failure. The window's VDXModProtReadoutError repeats the parse and path steps but uses stat/S_ISREG. It returns silently on a bad ID and drops LoadReadoutDescription's error. Only a missing file reaches the user, through the message box. I want the lookup in one place, beside LoadReadoutDescription in the readout description module. It should return the module name, the path, whether the file is missing, whether it loaded, and the problem text. Then each front end only decides how to present the result.

In the CLI, the early return on a closed port stays, so a lost link is still reported as such. The helper builds its messages with the raw folder and path. I pass the problem through WithFileName for the path and then for RddFolder(), which probably gives the same display form the CLI used before through FileNameText. I still need to check that WithFileName copes with an empty path, since the ID-parse failure sets none. The window keeps its message box for a missing file, and a folder with the .rdd name counts as missing. Any other problem is stored and shown by ShowLinkFailure in place of the generic readout text. The window test should cover four cases: a present file, a missing one, a folder named KV20NORD.rdd, and a file over 1 MiB, whose reason must appear in the status bar. The CLI's existing messages should stay the same.